The security source file includes its headers with short relative paths such as "rights.h" and "database/sqldialect.h". These only resolve with particular include directories configured. Headers should be reachable from one consistent project root so the build doesn't rely on per-directory search paths.

Right now this file pulls in its sibling security headers (userforms.h, rights.h, rightsadmin.h) by bare name. It reaches the database, datamodule and dataset headers through paths like "database/tkorvanedb.h" and "dataset/tddset.h". Those work only while the compiler searches the parent of database, datamodule and dataset. Judging by the new prefixes, those directories probably sit under a common core folder. I plan to write every include relative to the project root, under core/security, core/database, core/datamodule and core/dataset, and leave the QSet include alone. Keeping bare names for the siblings would still work through same-directory lookup, but it mixes two styles, so I will prefix them too.

Other sources and the build configuration probably need the same treatment. The include path has to expose the directory that contains core. I need to check that each prefixed header actually lives at the new location. A clean build that no longer lists the old subdirectories as include paths is the real test.